The label template designer lets users set only a field's size, bold and italic. They cannot choose a font family, a text colour or horizontal alignment, or decide what happens when text overflows its box. They also cannot place a ready address block built from the chosen card fields. Users need these to match real label layouts. The settings must be stored with the template and be undoable like other edits.

Today the design page of TSablonForm has controls for font size, bold and italic and a button that adds custom text. It has nothing for the per-item style that the template model (labels::TemplateItem) carries: family, colour, Align and Fit, and a minimum font size. I am adding a QFontComboBox, a colour button, an alignment combo, a fit combo and a minimum-size spin box. All of them go through one applyStyle(what, mergeKey) helper, so every change is a single step on the undo stack, and runs of changes from one control can merge. DesignItem stores the style. Selecting an item has to load its style back into the controls. The colour is kept as an int, with -1 meaning "none".

The colour button opens QColorDialog. A modal dialog blocks tests, so I expose a static setColourChooser taking a std::function that returns an invalid QColor on cancel. Tests swap in a stub and reset it afterwards. addAddressBlock creates one item that lists the chosen fields one per line. It has to land on free room inside the label surface. Tests should check that style reaches ALANLAR (FONT_ADI, RENK, YATAY_HIZA, SIGDIR), that undo restores the fit and the combo shows it again, that new items default to Shrink, and that the block stays inside the label.